The cash-slip PDF benchmark seeds its company and items by filling records field by field and calling a one-off seeding helper. Other tests have the same hand-rolled seeding. This duplicates logic, drifts from how the fixtures set up data, and hides failures. Master-data seeding should be done one shared way across benchmarks and tests. A seeding error in the benchmark should stop it loudly instead of going unnoticed.

Right now BM_CashSlipToPdf fills the PACS10 buffer by hand with USERNAME, ADDRESS1 and PREFIX and then calls support::seedAdd. It then loops five times over PQXA301, clearing the buffer, setting ITEMCODE, ITEMDESC and POSSELLINGPRICE of 11.50, and calling seedAdd each time. The posting and GUI fixtures already use a MasterData builder, but that builder lives in the test support namespace. It also can't express trading accounts, assets, stock items or debtors, so the till fixture and this benchmark still write records directly. I'm moving MasterData into the main data library as data/master_data.h under the tavlo namespace. I'm adding the missing builders, and store() will open a transaction only over the tables that actually have records. The benchmark then becomes data.company(...) with ADDRESS1 set on the returned record, plus five data.item(...) calls with empty VAT fields and sales account 0.

store() reports problems as a returned string, not by asserting, and a benchmark has no gtest. So I check that string and throw std::runtime_error prefixed with "seeding: ", which needs <stdexcept>. The prefix argument changes from a separate field assignment to a company() parameter. The 0 there is probably the starting document number and still needs a check against the old default. The benchmark should still produce the same slip, so a quick run is worth doing to confirm seeding succeeds with empty VAT codes. The posting and GUI fixtures need their includes and namespaces updated.